The main-window tests are slow and repeat a lot of setup. Every test builds a fresh PostgreSQL database with the full schema, adds the same three users, and rewires the program's session by hand. Other test files carry their own copies of the same small helpers for finding controls and running SQL. The wanted outcome is that the database and its users are built once for the whole test program, and that every test still starts from the same rows, settings and program state. Session setup should live in one shared place, so that faster runs do not make tests depend on each other.

Right now each test slot creates a `MainFixture`. Its constructor creates a `TestDatabase` with `Content::Tables`, sets `SettingsDir` to an `OVO2` folder under the application data path, points `DBSource` and `DBPassword` at the database, opens `ADOCPOST` on that database, and inserts the users ippan, koushin and kanri. The destructor closes the connection. Separately, `init` sets `XDG_CONFIG_HOME` to a new numbered folder inside a `QTemporaryDir`, calls `session().reset()` and installs a fresh `TdmMAIN`. `cleanup` then clears `WindowOpeners()` and the URL opener. So every test pays for creating a database and its schema, and the session wiring is written out here and, probably in other forms, in other test files.

The cost is in the database. Creating a database and running the schema setup once per test, and once per data row for the data-driven slots, adds up. Building the tables from template databases cuts the cost of each creation, but each test would still create a whole database. I want one database for the whole run, created in `initTestCase` with the three users, and I want its current rows marked as the base. Each test then starts from those rows. I could instead wrap each test in a transaction and roll it back, but the program commits its own transactions and the tests check `inTransaction()`, so a rollback cannot undo what a test did.

The main edge case is leftover data. Many tests call `addCases`, and some delete or update cases. If those rows survive, `refreshList` or `inputReselectsNewCase`, which expects zero rows at the start, would depend on the order the tests run in. The reset on session start, or around it, has to bring the database back to exactly the base rows. That includes the users, whose names, such as the padded " 管理 三郎 ", are checked in `userLabels`. I still need to look at how the base rows are restored, especially for serial values and sequences, if any test depends on them.

The settings file is the other shared state. Tests write `KOVO`/`ENDDISP` and `DELDISP` and expect them on later reads, and `cancelledLoginClosesAndKeepsFilters` checks what is stored. Today the numbered config folder isolates each test. The shared session start must give each test its own settings location in the same way. It also has to set `SettingsDir`, the connection details and the data module, and open `ADOCPOST` on the shared database. The session end must close that connection and reset the window openers and the URL opener that `backupRestoreNeedAdministrator` and `helpOpensOnlyAnExistingFile` replace. In `cleanupTestCase` I end the session before releasing the database, because the database cannot go away while the connection is still open on it.

`MainFixture` shrinks to a reference to the shared database, so the tests keep writing `fx.db.connection()` unchanged. The local `child` and `exec` helpers can go, along with the similar `value`, `scalar` and `execIn` helpers in the backup and two-client tests. Those callers switch to one shared `child`, `exec` and `scalar`, probably declared with the window-test helpers and the session header. The two-client test's `value` returned an empty string for no rows, so I need to confirm the shared `scalar` behaves the same, or that no caller relies on that.

For checks, the existing slots stay the main guard. Running them in any order should give the same results, and a test that adds cases should not be visible to the next test's row counts. It is also worth confirming that a value written to the settings in one test does not show up in a later one, and that the template databases are dropped when the program exits.